When a binary download is given the size from the listing, a transfer that ends short is treated as a success, and the partial file is committed. The file may legitimately have changed size on the server since it was listed. Such downloads should still succeed, while truncated transfers fail with a network error.

FtpDownload passes knownSize to connection.retrieve. The comment I am about to write says curl skips its own size check when a binary download has a known size. So whatever length arrives is accepted, and file.commit runs on it. A dropped connection mid-transfer then leaves a truncated file that looks complete. Simply requiring pos() to equal knownSize would be wrong, because the listing can be stale. The test's case is exactly that: it passes 10 as the size for /page.html, which is really 300000 bytes, and expects the full 300000 bytes to land.

So when the bytes written differ from knownSize, I ask the server again through findEntry on the absolute path. I accept the file only if the current size equals what we received. If the lookup fails or the sizes disagree, I set FtpErrorKind::Network and return false before commit. That should leave the partial file uncommitted, though the uncommitted case still needs a look. Ascii downloads and unknown sizes (knownSize below zero) skip this check. The test should pin down the stale-listing binary case.